The station table tests find the widget's controls in a brittle way. The add button is picked out by its "+" caption, and the apply button is told apart from the search bar's buttons by a parent check. A relabelled button or a change to the search bar can quietly break every test that uses these helpers. The tests should find the add and apply controls by where they sit in the widget's layout. Separately, the check that flag actions are ticked by the selection repeats the window and view setup of the selection-actions test, so the two should be one test.

Right now tabsOf collects the direct QTabWidget children and fills favorites and base only when there are exactly two. It then walks every QPushButton under the widget, including the search bar's. Any button captioned "+" becomes add. Any other button whose parent is the widget becomes apply. The struct holds nulls when nothing matches. The weak point is the caption match: add is found by its visible text, not by its role. Scanning the whole subtree also means the search bar's buttons have to be filtered out by hand.

The add control probably sits as the corner widget of the favorites tab widget, so I can take it from favorites->cornerWidget() and store it as a plain QWidget. That keeps the helper working if the control stops being a QPushButton or loses its caption. Once add comes from there, the only direct QPushButton child of the widget should be apply, so a FindDirectChildrenOnly search over buttons, taking the first, is enough and leaves out the search bar's buttons on its own. For the tab widgets I use the first two direct children by position. The null initialisers on the struct are no longer needed, because tabsOf always builds every field. I should check that the favorites tab widget really owns the add control as its corner widget, and that apply is the widget's only direct push button. Otherwise these lookups pick the wrong object.

The second part is test structure. flagActionsTickedByAnySelectedStation opens the same version-50 table, loops over the same two view actions and grabs the base list, exactly as actionsFollowSelection does. I fold its flag loop into the end of actionsFollowSelection's per-view body. It then relies on that test's base, which is probably already defined there, and on its select lambda, so selectRows(base, 2, 4) becomes select({{2, 4}}). I need to confirm that select treats {2, 4} as rows 2 to 4, matching what selectRows did. I also fold the flag sentence into the test's leading comment.

What the merged test must pin down stays the same. For each of the four flag combinations, the second of the three stations gets childlock when bit 1 is set and the last is put in the EPG when bit 2 is set. Each action is first set to the opposite state, and after selecting rows 2 to 4 the childlock and EPG actions must show the expected ticks. The earlier Copy/Delete/Options/Defaults states of "1111", "1111", "1101" and "0000" must still hold in both views. The flag checks now run after those selections in the same window, so I need to be sure the previous selection state cannot leak into them.